Today every pupil writes its mark file and a line of one shared results.csv straight into the classroom's TALEPLAY_RESULTS folder. That makes the folder open to everyone's changes. Each pupil should instead keep its marks and its own table in a folder of its own there, which only that pupil's account may change, while the teacher can still read them all. The result-file documentation has to say where results now land and when writing is refused.

The header's comments describe the current behaviour. With TALEPLAY_RESULTS set, ResultFilePath puts the result file in the shared results folder. WriteResultFile adds the game's line to that folder's single table, and throws before writing if the shared folder is missing or its table cannot be written. The results module now works per pupil: pupilFolder gives FOLDER/LOGIN, made when it is missing and writable by the pupil alone, and refuses one owned by another pupil. markFilePath finds the mark file there. So these two declarations must document the pupil's folder, and the refusal case changes from "shared folder missing" to "the pupil's folder cannot be had".

The comments should also allow that start-up may pick a folder other than the working one, or ask for a table without the variable set. That other code still needs a look to confirm the wording. The signatures stay as they are. Tests should pin down three things. The path lands under FOLDER/LOGIN with its case-insensitive name lookup. A folder held by another account throws before any mark is written. The line goes to the pupil's own results.csv.